The class overview shows mistakes by kind and hints in three places: the window's chart, the printed page and the summary line. Each one decides separately what to show when no file is tagged. When no file is tagged those kinds are unknown, not zero, so all three should say "nothing" in the same way, and the rule should live in one place.

Right now classTally returns a plain RowTally summed over the tagged rows. With no tagged row it returns an all-zero tally that looks like a real zero. Every caller guards against that on its own. The window has a local chartTally helper, the printer's paint has an inline anyTagged check, and summaryLine tracks anyTagged in its own loop. Three copies of one rule can drift apart. I am making classTally itself return std::optional<RowTally>: empty until the first tagged row, and emplaced lazily inside the loop. I prefer this to a separate shared helper like chartTally because the sum then cannot be read without facing the "unknown" case. I also update the header comment so it says that no tagged file means unknown, not zero.

After that, the window and the printer pass classTally straight through, and summaryLine uses if-with-initializer with sum->. The chart API already takes an optional, so nothing changes there. Tests should pin down three things. An all-untagged list gives nullopt and leaves the summary's mistake columns and hints column empty. A single tagged row whose tally is zero still gives an engaged zero tally. Untagged rows do not contribute to the sum.